When an FTP server doesn't support ABOR and a download is cancelled, the server first sends the transfer's own 226, then refuses ABOR. The engine mistakes that refusal for the end of the abort. The reply that later closes the abort is then taken as the answer to the next command the user sends. Aborting should end cleanly, and the following command should get its own reply.

After ABOR goes out, TakeAbortReply counts the replies that come in. Once enough have come to cover the commands still owed (one fewer if the transfer's reply may be folded into ABOR's), it treats a 257, or a refusal after any 2xx, as PWD's answer, which marks the end of the abort. Take a download that has seen 150: one command is owed and folding is possible, so every reply qualifies. The transfer's own 226 sets m_abortAnswered. The server's 502 for ABOR then passes as the marker. The real 257 arrives later and is matched to whatever command the user queued next.

A 2xx that might belong to ABOR is not enough. I'll accept a refusal as the marker only when m_abortAnswered is set and the count of replies before it, `before`, is greater than m_abortOwed. Then every command owed, ABOR included, has already been answered. A 257 still counts as the marker at the earlier point, because only PWD answers 257. One case needs a look: the transfer's reply really is folded into ABOR's single 226, and then PWD is refused. Under this rule that refusal comes one reply too early to count. I'll update the comment to say why. The test scripts ABOR as 226 then 502, a delayed 257, and a 550 for SITE queued from the job-done callback. It expects three jobs, a failed ActCustom with 550 as the last reply, and the session still active.